When another program holds the route file, a tick or an answer waits about a second before trying again by itself. The wait should be adjustable, so the locked-file test can run through the same retries without pausing a second at each one and stays quick.

At the moment the window waits a fixed amount of time, about a second, before each retry when the route file is locked by another program. The test lockedRouteFileNeverStrandsTheRun already sets the adult-warning delay to no time at all, but it cannot shorten this per-try wait. So every retry in the test costs real time. I want a public setting on the window, RouteWaitSeconds, that behaves like PrefetchPhotos: it defaults to the current wait, and the test sets it to 0. I prefer this to lowering the wait for everyone, because users still need the pause so the other program has time to let go.

With a wait of 0, the window has to go through the same steps. It still leaves the screen as it is, still retries by itself, and still goes on trying after the adult is told. The window code also needs a look to make sure a zero wait cannot turn into a busy loop that starves the event loop. The test comment should now say "a moment" so it is not tied to a second. The test should check that the run is never stranded and that it finishes once the holder process releases the file.